Configuration files write some values as the signed number the program holds them in. A full 8-byte register left at all ones, memory never written, appears as "-1". Loading such a file refuses these negative values today. The default shown for them also comes out wrong. Negative whole numbers should load as the register's two's complement whenever the register can hold them.

Today the loader in loadValues refuses any whole number that is negative and not zero. takeFileValue rejects every negative number outright. defaultValueText shows a default like "-1" as it is written. So a file that spells an all-ones 8-byte register as "-1" loses that value, even though the program itself wrote it that way. I want one place that turns a sign and a magnitude into register contents, sitting next to registerMaximum. A non-negative number, or minus zero, must fit under the maximum. A negative number may be as large as the most negative signed value, which is half the maximum plus one, and it maps to maximum minus magnitude plus one. Anything else gives nothing back.

Each of the three callers then uses this in place of its own check. The loader keeps refusing when tooLarge is set. The default text prints the contents cast to signed, so an 8-byte all-ones register still shows as "-1". Tests should pin down a few cases. The first is "-1" on an 8-byte register. The second is the exact negative boundary, such as -128 on a one-byte register, next to one step past it. The third is "-0", and the fourth is a positive value just over the maximum. A frequency register that shares its bits with a factor probably needs a check too, since registerMaximum is smaller there.